The project-command tests cover Cancel on "Save changes?" while a workspace opens. They do not cover the same Cancel when another project is opened instead. The user has a project open and an unsaved edit in one of its files. They pick another project, either from the recent-projects list or through File > Open. When asked to save the modified file, they press Cancel. What should happen is that they are asked once, the open project stays open, the edit stays modified and unchanged, and the other project is not opened. This needs a test on both roads so that a regression cannot lose the user's text or switch projects silently.

The test file already starts an example session and checks several ways a project can be left or replaced. It has a case where Cancel during a workspace open keeps the documents. There is nothing for the plainer case of opening another project while the current one has unsaved text. Two commands lead there. One is a row of the recent-projects list, reached through cmd::kRecentFirst after AddRecentProject. The other is File > Open, reached through cmd::kFileOpen with the frame's m_chooseSourceFile hook returning a .pm2 path. Both should stop at the "Save changes?" question and back out completely on Cancel.

I'll write one test that runs both roads in a loop, with SCOPED_TRACE naming each one. A separate test per road would have to repeat the setup. The loop reuses one session, which is fine because Cancel should leave the state exactly as it was, and the second pass then also checks that the first left nothing behind. The setup copies the blinky example into an "Other/" subfolder so the second project really exists on disk. That way a wrongly completed open would show, instead of failing for a missing file. Then it opens Timer.h and types into it to make it modified. It records the text so it can be compared afterwards.

For each road I install a test::ScriptedQuestions with saveAnswer set to kCancel. I remove it again after the command so that no later question hits a dangling pointer. The checks are these. Exactly one question is asked, "Save changes to 'Timer.h' ?", and that single question catches a double prompt. app.Project() is still the same pointer and its folder is still dir. Timer.h is still found in the editors, still modified, and its text is exactly what was typed.

At the end I clear the modified flag, as the workspace test does, so the session's shutdown doesn't ask again. I guard that with a Find in case an assertion already failed. The file's header comment needs a small extension so it mentions another project opening alongside the workspace case. The test relies on the example-copy helper and the PM2_TEST_SRC environment variable, which the file probably already uses.